Opening the journal is slow on databases that have no index on the work-table rows (W_MEISAI by CPU_NAME, JIKOKU, SEQ_NO). Databases created elsewhere at the current schema level may lack it, and the schema upgrade never adds it. At login every database should end up with this index, without blocking login if it cannot be created at that moment.

Right now UpgradeDatabase compares the stored level with CurrentSchemaLevel. It refuses a newer database, returns early when the levels are equal, and otherwise runs the upgrade blocks. Nothing anywhere creates an index on W_MEISAI. The only trace is an environment-gated trial index in the organisation fixture builder. I do not want to tie the index to a schema level, because a database already at the current level would never get it. So I am adding a check that runs on both paths: at the early return for equal levels, and after RunBlocks finishes. It counts RDB$INDICES rows for IX_W_MEISAI_1 and creates the index only when the count is zero.

The index only speeds things up, so any failure is swallowed and the method is noexcept. Another user holding the table can block the create, and the next login simply retries. The fixture's trial index has to go, since it uses a different name on the same columns. The expected-index list in the schema comparison test gains the new entry. A test should drop the index on a current-level database, log in, and check three things: the index exists again, nothing is logged, and no backup file is made.